The benchmarks start orbilo-server through a bench-only server helper, and each one does its own temporary-file housekeeping. The bots benchmark, for example, writes its crowd-chat configuration to a hand-made file in /tmp and removes it once the server has read it. The tests need the same things, starting a server child and a throwaway directory, and each duplicates that plumbing. I want the benchmarks and tests to start the server and keep scratch files through one shared support layer. The harness code should then stop drifting apart, and leftover files should no longer depend on every caller cleaning up correctly.

Today the bots-in-one-process benchmark builds a ServerProcess from bench/server_process.h. It hands it the world, crowd, seed and max-clients arguments plus a config path, and reads server.port(). The config comes from a local write_config(), which calls mkstemp on a /tmp pattern, closes the descriptor, reopens the path with an ofstream to write the [server] section with crowd_chat, and returns the path. If mkstemp fails it returns an empty string, and the server is still launched with "--config" and an empty argument after it. The caller removes the file right after constructing the server. That works only if the constructor blocks until the server has read the config. The file also needs unistd.h and fstream for just this one job.

The same needs turn up elsewhere. The settings-faults test creates its own mkdtemp directory, then tears it down with chmod and remove_all. The allocation-failure test reaches into bench/ for the server helper. The clean cause is that process and scratch handling live in the bench directory, or in individual tests, rather than in a shared support library. So I'm moving to support/child_process.h and support/scratch_directory.h. Both benchmarks and tests use those, and the bench-local header stops being included.

In this file the config goes into a ScratchDirectory. I call scratch.write("bots.conf", ...) with the same text, built with std::to_string(kCrowdChatPerMille), and pass scratch.path("bots.conf") to --config. The directory lives for the whole benchmark iteration, so I drop the early remove. That also takes away any question about whether the server read the file before it vanished. Presumably the directory is cleaned up by the object itself; I should check its destructor to confirm that.

The server becomes a ChildProcess built from server_arguments({...}, true). I'm assuming that helper prepends the server program and its standard flags, and that the trailing true keeps whatever the old ServerProcess second argument meant. I need to check that the meaning carries over. The allocation-failure test builds the argument list by hand with program_beside, --universe, --version-server off and --no-admin. That tells me roughly what server_arguments should supply, but I should confirm the admin channel stays enabled here, because this benchmark issues commands. The port is now looked up by name, server.port("universe"). I keep it in a local and pass it to bots_enter, and 0 still means the server did not start.

Commands change from server.command(...) with a chrono limit to server.ask(...) taking milliseconds. So kCommandLimit becomes kCommandLimitMs = 30000, the same 30 seconds. The "crowd stop" call still waits for "crowd stopped in 1 world", and the counts loop still waits for "counts end" and compares successive answers the same way. The other benchmarks change in step: server-clients-held switches to ChildProcess and a named port and keeps using server.cpu_seconds(). The per-instance memory benchmark's Crowd holds a port member initialised after the server.

To check: the benchmark should still start the server with the chat setting applied, and nonzero chat counts are a reasonable sign. Nothing should be left behind in /tmp after a run. The ask timeouts should still produce empty answers rather than hangs when the server goes silent, which keeps the counts loop bounded by kCountReadings.